The dialogs and their models, such as NewGameDialog, currently hold a reference to the whole Game object, so each one can reach and change any part of the game. They should depend only on the narrow public state and actions they actually use. That keeps dependencies clear and cuts the need to include the full Game header.

Today NewGameDialog takes a Game& in its constructor and keeps it as game_. That is why the file includes "table/Game.h". The same pattern ran through frmGameOver, frmBetAmount, frmPotBreakdown, frmRankings, frmCasinoFloor, Standings, Floor, SplashScreen and BetAmountDialog. frmGameOver even wrote game_.cmdDeal.Visible directly. I want each of these to take a PublicVariables by value instead. It looks like a small handle that exposes only what the forms need, for example SetcmdDealVisible, which replaces that field write. I could forward-declare a narrower interface class, but the other forms are already moving to PublicVariables, so NewGameDialog should match them.

For this file, I change the constructor parameter and member type and drop the Game.h include. PublicVariables probably reaches the file through NewGameForms.h or frmFieldWidgets.h, and that needs a check. The static ShowModal helpers elsewhere still take Game&, so each call site must build the handle. A test should confirm that the dialog's actions still reach the real game state through the copy and not through a detached snapshot.